When a file named ".plt" is really some other format, such as a PDF, a PostScript or Illustrator file, a DXF drawing, a Windows metafile or a PNG picture, the HPGL reader accepts it. It either scrapes pen moves out of stray letter pairs in the content or opens it as a blank plot. Users get garbage lines or an empty page with no hint of what went wrong. The reader should refuse such files and name the kind of file it found in its error message. Genuine plots must still read, including ones that begin with a digit or with a PJL job header.

Today ReadHpglText fails with a reason only for empty or missing input. Anything else it parses as HPGL. The parser picks two-letter mnemonics out of the byte stream, so a PDF content stream or a PostScript body that happens to contain "PD5,5;" or "PD10,10" can produce real strokes. A PNG header produces nothing and comes back as a blank plot with the "draws nothing" warning. That is why the existing test treats the PNG signature as "no plot at all". That expectation is wrong: a PNG is a picture and should be named as one.

I want a check at the start of the input that recognises well-known signatures: "%PDF", "%!PS", a DXF group-code start ("0" then SECTION, with or without leading spaces and CRLF), the placeable metafile magic bytes, and the PNG magic. On a match it fails with an error containing "PDF document", "PostScript", "DXF file", "metafile" or "picture". I prefer matching signatures over a general "too much non-HPGL" heuristic, because plots are free-form and a heuristic would refuse real files. The DXF case is the risky one. A plot can start with a digit, as in "0IN;PD0,0,400,0;", so I have to match the "0" followed by a line break and SECTION, not just a leading digit. PJL headers starting with ESC%-12345X must also still pass. The drawing must stay at zero entities after a refusal.

The test should cover each signature, with and without embedded pen-down text, and check both the failure and the named kind in GetErrorMessage. It should assert that the two plot-like starts still read. The blank-plot case should move to genuinely unrecognised binary junk, so that "draws nothing" still gets exercised. Any user-facing message tables elsewhere probably need a look too.